When the rounded percentages add up to more than the whole, the overshoot is taken from place 1. First place can then show a smaller estimate than second place, for example 330 against 335. First place should never be estimated below second.

Each place's percentage is rounded to the unit, and the leftover is whatever remains to make the total whole. Today the leftover always goes to place 1, whatever its sign. A positive leftover works well there: in "halves to even", place 1 gets 870 on top of 60 and 70. But with three places at 33.3 and a unit of 5, each rounds to 335, the sum overshoots by 5, and place 1 drops to 330, below place 2. I keep the positive case as it is. When the leftover is negative, I take it from the last place instead, so the result becomes 335, 335, 330. That matches what the "beyond the pool, the house last" case already expects. I prefer this to always taking it from the largest share, because ties make that choice ambiguous.

One edge case still needs a look. A negative leftover larger than the last place's share could push that place below zero, so I have to check whether the code should stop at zero or move the rest up to the next place. The renamed case should pin 335, 335, 330 for the negative leftover. The existing cases keep guarding the positive leftover going to place 1 and the round-half-to-even behaviour.